The desktop list widget does far more than draw desktop cards. It also signs in, asks the broker for connections, handles reloads and the job-group choice, shows the status text and raises balloons. That makes it hard to work on and hard to test on its own. The card view should only build and show cards and their pictures, and the sign-in and broker flow should live in its own part of the main window. The list benchmark and the list tests must keep driving the same user flows and measuring the same timings after the split.

Today the benchmark looks up the `DesktopClientList` child of the main window by object name and uses it for everything. It calls `list->update(profile)` to sign in, `list->profiles()` to sign out between cases, and `list->showConnections(records)` to rebuild from a reply. It reaches through `list->servicesGroup->services` for the job-group combo and listens to `DesktopClientList::desktopsShown` to stop the clock. The same object also answers card-level questions: `list->count()`, the `pictureSettled` signal, and whatever `cardsInView(list)` checks.

The cause is that the list class holds the whole session: broker calls, error boxes, the tray, server settings, the services group and reloading, besides the cards. Its include list shows this, pulling in the broker client, message boxes, network dialogs, profile storage and URL splitting. I want to move the session side into a separate controller that the main window creates. The list keeps card building and the time slicing for cards and pictures, which become one shared 8 ms slice, along with the picture key property.

The benchmark should follow that line rather than keep calling through the list. Forwarding wrappers on the list would hide the split and leave the list depending on everything it is supposed to shed. So every flow call moves to the controller: `update`, `profiles`, `showConnections`, the `servicesGroup` combo, and the `desktopsShown` signal. The card-level uses stay on `list`: `count()`, `pictureSettled` and `cardsInView`.

I find the controller with `window.findChild<DesktopListController*>()` and no name. That works only while the window holds a single instance, which it probably does. The benchmark does not check the pointer the way the tests now assert it, so a missing controller would crash at the first `update` call and not fail cleanly. That is acceptable for a bench tool, but worth keeping in mind.

The subtle point is timing. `desktopsShown` now comes from the controller, but `shownAfter` measures until the cards are in view. The controller must emit that signal only once the list has actually shown its cards, and not when the reply arrives. Otherwise the "shown" and "change" numbers would silently shrink. The same applies to the case where the window was on screen before the broker answered, and to the screenshot runs with markup in the comments and transport names. The "fromReply" timing still waits on `cardsInView(list)`, so that number keeps its meaning whatever the controller signals.

Other code has to follow. The list tests switch to a `controller` member and assert it is non-null. The balloon hook turns from an assignable `showBalloon` callback on the list into a controller signal that the tests connect to. `permanent`, `conn_task()`, `autoReload`, `getConnections` and the services group's `timer`, `reload` and `user` menu are all reached through the controller. The tests should pin down several things: sign-in still ends with "Connected to server"; broker errors still appear in a plain-text box; at the moment `desktopsShown` fires, every card already exists with the default picture, and each picture is requested once; a reload period of zero or less never reloads; automatic reloads wait for the running one. The main window wiring and the tray balloon connection still need a look to confirm the new signal reaches the tray.